Game tests are flaky under load. When several servers and many agents run at once, a slow agent misses cycles or its game because the server stops waiting for its answer after a time-out. Tests should run the server the way the league does in sync mode, where a slow agent holds the game up instead of losing its play. There should also be a protocol test proving that, with the time-out disabled, a cycle waits for every answer.

The game tests start servers with their default answer time-out, or in the kick-off test with a large one fixed at 10000 ms. They then pace themselves by wall-clock sleeps: two seconds before declaring a goal, and one second for the beams. On a busy machine an agent answers late and the server moves on without it, so a test sees missed cycles rather than a real failure. I want the server helper in GameTest to pass "--timeout", "0" so every cycle waits for every answer. Because simulated time then no longer follows the wall clock, the sleeps should become waits on logged simulation time. That is the WaitSimulated helper now private to the crowd test, which should become shared. Joining should be shared too, as a WaitUntilPlaying that takes a server. The per-test timeouts can collapse into one hang bound, kHangMs.

This depends on the server treating a timeout of 0 as "wait indefinitely", so the protocol test should pin that down. It starts the server with the timeout at 0, plays three cycles with one agent, and then stays silent for 1500 ms, which is longer than the default time-out. It then plays three more cycles and expects a clean stop, with no "did not answer in time" in the server's output.